The test fixture wires the patient and doctor record windows into the main window by hand, copying what the program does at startup. That copy can drift from the real wiring, so tests may pass against a setup the application never uses. Tests should use exactly the program's wiring.

Right now StartMain builds a TfrmMain and then registers child factories itself. For TChildKind::PatientManager it creates a TfrmPatientManager and hooks its new-exam command to main.CutItemClick. For TChildKind::DoctorManager it creates a TfrmDoctorManager. The comment says this mirrors the program, but nothing enforces that. If the application changes how these windows are created or which commands they get, the fixture keeps its old version and the tests silently stop covering real behaviour.

I want a single connection routine that both the program's startup and this fixture call, taking the main window and the data module. It goes in ShellWindows.h, which means the program's own startup code has to move to it too, and I still need to check that. Keeping a separate helper only for tests would not fix the drift. The setup order stays the same: the database is set first, then the windows are connected, then the window is resized, shown, and checked for TStartupState::Ready. The tests should still prove that the patient manager's new-exam command reaches CutItemClick, and that both kinds of child window open through the shared routine.